Counting or totalling the records a selection passes is slow on large tables. The reports currently step through the current order one record at a time, and each step reads its record separately, in key order. I want a way to visit every record in the current order's range that the filter and the deleted setting let through, reading records in record order and in runs. It must give exactly the records a normal skip walk gives, including when the filter reads a related area, and it must leave the area at end of file on the same order.

Today the report code counts a selection with a loop of goTop, then skip(1) until eof, after setting a filter. Every skip moves through the index and reads one record from the table, in key order. On a table of a few thousand movements, that means many small reads scattered across the file. Often the caller only wants a count or a sum, so the order of the visit does not matter.

I am adding a scan to WorkArea that handles the order side itself. With an order set, it takes the physical low and high cursors of the order's scope and checks that the range is not inverted: the low key must sort before the high key, or the keys are equal and the low record number is not above the high one. It then collects the record numbers between the two cursors and sorts them. With no order, it simply visits records 1 to recCount. It reads neighbouring records as one block when the gap between them is at most 8 and the run spans fewer than 1024 records. For each record it sets the buffer and recno, syncs relations if there are any, applies visible() so the filter and deleted setting act as they do for a skip, and calls the callback. At the end it sets eof and returns how many records were passed. I am not changing skip itself. Navigation has to keep key order, and only callers that do not care about order benefit from reading in record order.

The risk is that the scan and the walk disagree, so the test compares them directly. I build an expenses table with 2500 rows spread over three plates and three years, with a fixed rng seed so failures can be reproduced. I create the tags and delete every 97th record starting from 7, so deleted records are mixed through every range. Then I walk each case with the existing walk helper, sort the result, and compare it with the scanned record numbers. I also check that the returned count matches the walked size, that the sum of field 4 matches, that eof is true afterwards, and that order() is unchanged.

The cases cover natural order, a whole order with no scope, a single-plate scope, a composite plate-and-year key, a year scope with a compiled filter, a scope with deleted records shown, an empty range beyond every key, and an inverted range where top is 2022 and bottom is 2020. The inverted case should yield nothing, and the walk presumably agrees. After each case I clear the filter and scopes so the next case starts clean.

Relations need their own case because the scan fills the buffer directly rather than moving through skip. A filter like VEH->MARCA = 'MAZDA' only works if the related area is repositioned for every record. So I create a small vehicle table indexed on PLACA with a "!Deleted()" condition, relate the expenses to it through field 2, and set a filter block that reads the related area's MARCA. The expected set is built independently by visiting every record in turn and keeping the non-deleted ones whose plate is ABC-123 or KLM-555. I also assert that this set is not empty, so the comparison cannot pass vacuously.

Outside the area code, the report functions that counted with the skip loop should switch to the run-based selection helper. The settings().deleted flag is global, so the test has to restore it at the end, and it must also drop the relation so later tests are not affected.